16-bit DIB sections that declare BI_BITFIELDS with 5-6-5 masks (red 0xF800, green 0x07E0, blue 0x001F) are drawn as if they were 5-5-5. SetPixel writes the wrong values into the bits, and GetPixel reads the wrong colours back. Callers that build 565 surfaces get shifted, wrong colours. The emulation should honour the 565 layout both when writing pixels and when reading them.

Right now Bitmap::ToValue and Bitmap::ToColor treat every 16-bit bitmap as 5-5-5. Red sits at bit 10 and green has only five bits. WrapDib copies the header but ignores the colour masks that come after it, so a BI_BITFIELDS 565 section gets the same packing. Pure green RGB(0,255,0) becomes 0x03E0 where it should be 0x07E0. I'll add an rgb565 flag to Bitmap and have WrapDib set it. For 16 bpp with BI_BITFIELDS, it reads the red mask from just past a 40-byte BITMAPINFOHEADER and compares it to 0xF800. This also covers the longer headers. Longer headers hold the masks in their own fields, which begin right after the first 40 bytes, so the same offset reads them. Resetting the flag at the start of WrapDib stops a stale value from carrying over. I'm also dropping the unused IsRgb helper.

ToValue packs r>>3, g>>2, b>>3 at bits 11 and 5. ToColor widens by bit replication, so 0x07E0 comes back as exactly 255 green. The test builds a 2-pixel top-down 565 section and checks three things: the raw words are 0x07E0 and 0xF800, and GetPixel round-trips pure green.